The fake control used in our tests names things in snake_case: not_implemented, writes_output, in_place_active, skip_output, total_frames and the like. The real control code names them in camelCase, as in notImplemented, activateInPlace and deactivateInPlace. Reading the two side by side is harder than it needs to be, and the mix invites mistakes. The fake control's names should follow the same camelCase convention throughout. Behaviour must not change.

In this file the fake ControlObject's IOleInPlaceObject and windowless methods call the helper not_implemented. OnWindowMessage checks call.writes_output() before writing zero into *plResult. InPlaceDeactivate clears m_state.in_place_active unless the call is refused. The real FlashControl already uses notImplemented, so the fake stands out. This is purely a naming question, so the work is a rename of the helper, the Invocation members (writes_output to writesOutput; skip_output is used elsewhere), the state fields (in_place_active, total_frames, percent_loaded) and helpers such as get_value and activate_in_place. It has to cover every file of the fake at once. I could add camelCase aliases and keep the old names, but that keeps both spellings alive, so I'll rename outright. The declarations in the fake's headers probably need updating too, and I still need to check that.

Nothing here changes logic. The nullptr guards on plResult and ppDropTarget stay. The refused() check before clearing the active flag stays, and so do the text::number and text::hex argument formatting and the method-name strings passed in. Those strings are what the tests record, so they must not be touched. Where a rename shortens a call that wraps onto a second line, the continuation lines need re-aligning. Parameter names such as FrameNum in the other files move to camelCase as well. The existing tests should pass unchanged, because logged method names and results stay the same; a successful build plus the current suite is the check.